The parameter system can describe an action only as a bare call on the object, with no way to pass it values. Some operations need inputs. An image's scale-to-power-of-two, for example, needs a shrink switch and a texture filter. There is also no way to declare bounds on a real (float) member, so an out-of-range value is written in silently. Actions that take an argument structure and report failure are wanted, along with real members that refuse values outside declared limits.

Today the action handler's Set ignores the incoming value pointer. It calls m_pAction(nod) if present and always returns 0, so an action can neither receive inputs nor report failure. Adding a second kind of action to the descriptor is cleaner than overloading MwParamAction, because existing parameterless actions keep their signature. The new kind is a pointer taking the node and a const void* to an argument structure and returning a u32 status. In Set I check it first. If it is set and the value pointer is null, I return 1, because there is nothing to act on. Otherwise I return whatever the action returns. Plain actions keep going through the old path and still return 0. The image's ScaleToPowerOfTwo then uses its own return codes, 3 and 4, for a bad filter or a failed scale.

For ranges, the value operations already have a Check hook whose generic form returns 0. I add an f32 specialisation that returns 3 when the descriptor has m_HasRange set and the value is not within [m_RangeMin, m_RangeMax]. I write the test as a negated "inside" test so that NaN is refused too. Bounds are inclusive. Assign, Retain and Drop are trivial for f32.

The builder gains ActionArgs, which creates an Action entry at kMwParamComputed, and Range, which, like SubDescription, applies to the entry added last. Both need header declarations, and ActionArgs a macro. Tests should cover: an action with arguments given a null value returns 1; its status code passes through; a plain action still returns 0; floats exactly at the bounds pass; values just outside the bounds and NaN return 3; and unranged floats are never refused.